A module knob decides whether its sweep end follows the setting only when it is bound to its parameters. After that the decision goes stale. If the host, a state restore or the AI generator later joins or parts the setting and its Range companion, a plain drag or a wheel turn still acts on the old state. That can either drag a deliberately set sweep end along or leave a freshly joined one behind. Each gesture should go by the pair's current values.

Right now `rangeInSync` is computed only in `setParameterIDs`. It is true when either parameter is missing, or when the normalised values differ by less than `sameValueTolerance`. `mouseDown` and `mouseWheelMove` then trust that cached flag. `mouseWheelMove` calls `followSettingWithRange` after the base wheel handling. So a pair parted by the host after binding still gets its sweep end overwritten by the wheel. A pair joined again by the host never follows. The cause is the cached flag, not the follow logic.

I'll pull the comparison out into a const helper, `pairIsJoined`, which keeps the same null handling. It gets used in three places: `setParameterIDs`, a plain press in `mouseDown` (after the early-return branch and before `HoverableSlider::mouseDown`), and each wheel turn before `juce::Slider::mouseWheelMove` changes the value. The flag has to be checked before the setting moves; afterwards the values no longer match. A parameter listener could also keep it fresh, but rechecking at the start of each gesture is simpler. It also keeps the state stable during a drag, while the knob itself is moving the setting apart from the sweep end. The class comment should now say "equal at a plain press" rather than "until pulled apart". Tests should cover a wheel after the host parts the pair: the setting moves and the range is left alone. They should also cover a wheel after the host rejoins it: the range follows. A window-level test probably also needs to check knobs after a generator run.